The download code's internal clock accessor is named `clock`, the same as the C library's `clock()`. Depending on which headers get pulled in, this probably makes builds fragile or confusing to read. Timing behaviour must stay exactly the same, including injecting a test clock through `YellowDownload::setClock`.

Right now a function-local static `YellowDownload::Clock` lives behind a helper called `clock()` in the anonymous namespace inside `zorvu`. `nowMs()` calls the stored clock if it is set and otherwise falls back to `QDateTime::currentMSecsSinceEpoch()`. `setClock` assigns into that same static. The trouble is the name. `clock` is also the standard C function from the time headers. So any translation unit that sees both has two unrelated `clock` functions in play, and a plain call reads as the C library one. I expect it can also trip some compilers or lint rules about ambiguity or shadowing, depending on includes. I'd rather not wrap calls in extra qualification. Renaming the helper to `downloadClock()` removes the clash at its source and says what it is for.

All four occurrences have to move together: the definition, both calls in `nowMs()`, and the assignment in `setClock`. The helper is file-local, so nothing outside this file should need changes, though a quick grep is worth it. Nothing about behaviour changes. A test should still check that an injected clock drives `nowMs`-based timing. It should also check that clearing it with an empty `Clock` falls back to wall time.